The sight-line march in the elevation map has to look up the terrain array's tall-feature marks and, for each marked cell, check the feature there. It cannot settle a cell from its ground height alone where a tall feature may stand, and it cannot cheaply answer what a cell lying wholly inside one feature holds. The elevation map should keep its own copy of the ground for the sight line, kept current whenever the terrain's index is rebuilt. The height and obscuration of a wholly covered cell should be a direct lookup rather than a type resolution on every query. Answers must not change.

Today, SettleWholeCells marks the cells that lie wholly inside their one listed feature in m_tallWhole. GetFeatureHeightAndObscurationAt uses that bit as a shortcut. Each time it hits the bit, it resolves the feature's type through TypeOf, reads GetHeight, and works out the obscuration by checking PassesFilter against kTerrainFilterObscuring. The obscuration is then 1.0f times GetObscuration, or 1.0f when the filter fails. That is cheap once, but the sight line wants to ask it for every cell a march crosses. The elevation map also wants to build its own ground copy, with tall cells raised to a sentinel, and nothing tells it when the marks change. UpdateDerived simply rebuilds in place.

I will precompute the answer once per feature in SettleWholeCells, storing it in m_wholeHeight and m_wholeObscuration, indexed the same way as m_features. The point query and a new per-cell accessor can then read two arrays. The values must be computed exactly as the point query computes them now, including the 1.0f product start, so that no answer changes. The arrays are filled only past SettleWholeCells' early return, which skips when m_tallHere is empty or m_wideTall is non-empty. That matches when m_tallWhole can hold set bits, so GetWholeCell first tests m_tallWhole for emptiness and then reads the bit. I also count both arrays in GetTallIndexBytes, and swap both empty at the start of a rebuild.

For the notification, I split the rebuild body out of UpdateDerived into RebuildIndex. UpdateDerived then calls RebuildIndex and afterwards fires a plain function-pointer callback with a context, if one is set. I prefer this to having the elevation map poll for a version number. A raw pointer avoids std::function overhead, and it fits how the map owns the array. RebuildIndex stays separate so that later paths can presumably rebuild without signalling. I add HasTallFeatures so the map can tell "no marks because nothing is tall" from "no marks because the grid differs". The map side registers the callback in its constructor and again after Serialize replaces m_pTerrain. It then rebuilds its sight ground, and SetElevation has to keep the copy in step.

Tests should check that GetFeatureHeightAndObscurationAt returns identical values before and after, for obscuring and non-obscuring types alike. GetWholeCell should return false for unmarked cells and when there is no index. The callback should fire on every UpdateDerived call, including after load.